Search handles short words badly. A query made only of one- or two-character words is answered by scanning every title, which is slow on a large catalogue. The `sim` order ignores short words entirely, and it only weighs three-character fragments rather than whole words. So a rare two-character word, such as a Korean word like "의자", gets no more weight than a word found in every title. I want `sim` to rank by real word relevance over all of a query's words: more occurrences, rarer words and shorter titles should rank first, with ties going to the lower id. Short-word queries should be as cheap as long-word ones, and paging through a query should stay cheap.

Right now `Search` folds the words and checks an LRU answer cache. If any word is long, it calls `MatchLongWords`, which joins every long word into one FTS5 MATCH expression. For `sim` it orders by FTS5's `rank` and then rowid. For the other orders it re-sorts through `SortHits`. When the query has no long word, it copies the precomputed `order_` for the whole catalogue. Short words are then applied as a filter: `erase_if` with a folded substring search over each candidate title. A query like "o" or "ab" therefore touches every title. The relevance that `sim` gets comes only from FTS5's ranking of the long words. Short words add nothing to the score, and with no long word at all, `sim` falls back to id order.

The root problem is that short words have no index, and that the ranking belongs to SQLite rather than to us. I could keep FTS5's rank and bolt short words on, but the score would still be trigram-based and would still skip short words. So I'll compute Okapi BM25 myself, with k1 1.2, b 0.75 and title length in code points. I'll precompute `length_` and `averageLength_` at build time. The document frequency of each word is the size of its own hit list. That means each word has to be looked up on its own, which also lets me cache word lookups separately from whole answers. I'll use two instances of one small LRU class, `HitsCache`, with the word cache twice the size of the answer cache. The per-query hits are then the intersection of ascending lists, smallest first.

For short words, I'll build, at index time, a posting list for every single character and every adjacent character pair. These hold exactly the titles that contain the word, so no filter pass is needed. A key packs the code point into the low bits. A pair gets bit 63 set and the first code point shifted by 21. Titles are walked in position order, so each list comes out ascending without sorting. I only skip a repeated position at the list's tail. These lists live as long as the index, so I'll hand them out through an aliasing `shared_ptr` with no owner, to avoid copying them. The FTS results are not guaranteed to come back in rowid order, so `MatchTrigrams` has to sort before its list can be intersected.

Edge cases follow. Code points must be decoded from UTF-16, surrogate pairs included, so a single emoji counts as one character and hits the single-character list. Empty folded words and duplicate words are dropped before the answer key is built. Otherwise a repeated word would be scored twice and would get its own cache entry. The BM25 idf goes negative for a word found in more than half of the titles, so I'll clamp it to a small positive value, which still lets such a word count a little. I'll count occurrences with a plain loop that includes overlapping matches. Score ties break on position, and positions follow id, so pages stay stable.

The header needs the cache class, the new members and the new private methods. `order_`, `cacheEntries_` and the old cache members go away, and the constructor takes the cache size. While I'm in `Acquire`, I'll also set `mmap_size` on each connection so the pager can read pages in place. It is probably worth checking that this has an effect on a deserialized read-only image.

For tests, the old expectation that "o" under `sim` comes back in id order no longer holds and should go. The date and price orders for it stay. The relevance test should check three things. A title with two occurrences beats titles with one. Equal titles stay in id order, and a long title ranks last. Finally, a rare two-character Hangul word in a query alongside "desk" narrows the answer to the one title that holds both.